Rejection reasons from reading level codes, level sets and generation requests are plain English strings baked into the logic. They should become structured values, so the game can word them itself and tests can compare them. Every message users see today should still read the same in English.

Right now the reason carried by a parse or read result is a std::string, and so is the reason on a set entry or a generation-request problem. Call sites just concatenate it into output. In this test helper file, PrintTo for SetLineError streams error.reason directly. Entries builds a summary line and appends the reason in parentheses when it is non-empty. Once the reason becomes a Reason value, neither of those compiles, and neither says anything readable. So I render it through EnglishReason at each boundary: the render and answer commands, the generate option reader, the game text, and these test helpers.

The empty-reason case has to behave as before, and I am assuming EnglishReason of a default Reason gives an empty string. Entries computes the English text first, then checks that for emptiness, so valid levels still get no parenthesised suffix. Tests that compare entry strings should keep passing unchanged, which pins down that the English wording is the same.